Today the grid shows only the columns for the selected signal. A message's name, a multi-line comment or a value table for a signal cannot be read without leaving the window. Nothing tells the user which text encoding a DBC was read with either. I want a side pane that follows the current row and shows these DBC details, and that the View menu can hide or show. I also want a status-bar note of the encoding of the last file opened. A results CSV has no DBC behind it, so the pane should say that plainly.

The main window sizes itself from the client twips width, or from the width the grown columns need if that is larger. The View menu holds only Fit Columns. showResult updates the caption and shows warnings, but it drops the encoding the result reports. I plan to put the pane at the right edge of the window. The client area sits beside it, so the starting width has to add the pane's preferred width to the larger of those two figures. If it does not, the grid loses room it is sized for. The View menu entries and the pane's wiring go in buildViewMenu, which is declared for a separate source file, so buildMenus only calls it ahead of Fit Columns. In showResult I call showEncoding(result.encoding) right after UpdateCaption, so every open, import or CSV load refreshes the label. Whether DocumentResult already carries the encoding still needs a look.

Edge cases are a pure UTF-8 file against one with a Latin-1 byte, and a CSV with no DBC behind its rows. The layout test must stop assuming the client spans the whole 800 pixels. A new test should click and arrow through rows and check the pane text, including the comment and the value table. It should check that the CanId tooltip starts with the message line and that Unit has no tooltip. It should toggle mnDetails, check the label text for both encodings, and confirm that no warnings appear.